Opening a file for reading is hardwired to POSIX calls in shared platform code, so a port for a non-POSIX system cannot supply its own version. Every port should decide how a regular file is opened, with the same no-blocking behaviour and errors.

Right now platform::open_regular_file calls ::open with O_NONBLOCK so that a named pipe doesn't hang, checks S_ISREG through fstat, sets errno to EINVAL for anything that isn't a regular file, clears O_NONBLOCK again and hands the descriptor to fdopen in "rb" mode. That puts fcntl.h and unistd.h into code every port compiles, and that is the whole problem. Wrapping it in #ifdefs would keep the OS logic in the shared file. Making it a Port function pointer matches how windows, cursors and text already work. The shared function then simply forwards to port().open_regular_file(path), and its contract moves into the comment on Port: binary read, never waits, null with errno set and EINVAL for a non-regular file.

The Port struct now needs <cstdio>. Each existing port needs the new field. The template port gets a stub that returns null and a note saying POSIX ports take posix::open_regular_file. That posix helper, which probably holds the old body along with the null-path check, still needs writing and wiring into each port. Adding a field in the middle of the struct would break the template's positional initialiser, so I'm moving it to designated initialisers. Tests should check that a FIFO returns null with EINVAL and doesn't block, that a directory fails, and that a normal file reads.